In the key picture editor, a user who letters a picture with the on-screen keyboard and then presses the keyboard's Enter before OK does not get a clean finish. Enter should simply end the typing and hide the keyboard, without pressing any of the editor's buttons. OK should then close the editor with no keyboard or panel coming back. Today only the plain "type, then OK" path is checked, so the Enter path can break unnoticed. Both paths should be covered.

The existing test keyboardLeavesWithThePictureEditor opens the editor from pushButton_main_superdmx and types "GO" into lineEdit_icon. It taps pushButton_ok and expects "hidden SoftKeyBoard". Then lineEdit_icon and SoftKeyBoard must both be gone, and no "panel " line may appear. After that it checks that the next field served, the name of the user library's first device type, does not inherit the latched shift. Enter is never exercised. In a dialog like my_icon, Enter in a line edit can fire an auto-default push button, probably the last one touched, such as a letter key. That is why the editor's buttons are being made non-auto-default. The other risk is the focus-in path in MainWindow::eventFilter. When a window is shown again, it gives its field focus before it is the focus window, so the panel has to be opened for the field itself and not for the application's focus widget.

I don't want a second near-copy of the test. I make it data-driven with a bool "enter" column and two rows, "Enter, then OK" and "OK". In the Enter row, touching btn_enter_ must hide the keyboard before OK is tapped. In the "OK" row, the hide is still expected after the tap. The keyboard must not come back after OK, and no panel line may be logged.

The shift-latch check on the next field stays only in the "OK" row. The Enter row returns early, so that check runs once and not twice. Both rows still verify that the editor and keyboard are gone. Other tests that open a panel on focus-in probably deserve a look after the eventFilter change.